The deadline editor's time picker should show the locale's long time, with its seconds, and never a time zone name. Today it strips the zone with its own rule, which may not hold in every locale: it ignores quoting and can leave empty brackets or stray spaces behind. The picker should instead use the one deadline time format the rest of the app uses, so it agrees with the other displayed times in every locale.

Right now the editor builds the picker's display format in a local helper, TimePickerFormat. It takes QLocale().timeFormat(LongFormat), deletes every run of "t" that stands on word boundaries, together with the whitespace before it, and trims the result. That rule does not know about quoting. A "t" inside quoted literal text could be removed, a zone in brackets would leave "()" or "[]" behind, and spacing after the zone is not cleaned up. Other places, such as the deadline labels and the clock hint in the main window, need the same zone-free long time. So one shared rule in the deadline format code is better than a second private copy that can drift from it.

So I drop the helper and its QRegularExpression include. The QTimeEdit now gets DeadlineTimeFormat(QLocale(), DeadlineTimeLength::WithSeconds), and I keep the comment saying why seconds stay and the zone goes. The tests belong with the shared function. They should check, for every locale Qt knows and for both lengths, that no unquoted "t" is left and no empty brackets, that the format is trimmed, has no double spaces and is not empty, and that seconds appear only in the long form when the locale has them. A few fixed locales should also be pinned to exact strings.